The buildability report already counts flaps made lower than the development's tallest flap. It does not say whether a flap still has enough area to take glue. A flap cut down sharply, for example to avoid an overlap, can look fine in the report and still be useless when assembling. Flaps too small to glue should be counted and reported too.

Today Buildability counts parts not fitting one sheet, flap–face, flap–flap and face–face overlaps, and flapsShortened, meaning flaps lower than the tallest flap. Being lower does not mean a flap is unusable. A short, wide flap may hold plenty of glue, while a flap lowered a lot on a short edge may not. I want a separate count, flapsTooSmall, for flaps whose outline area is less than half the area of a reference flap for their edge. That reference is ReferenceFlapArea at the tallest flap's height, so it stays in step with the height rule already used for flapsShortened. I need FlapDesign for that. For each flap I record its absolute signed area and its edge length, taken as the distance from the outline's last corner to its first. The comparison allows a small relative tolerance.

The header comment and the struct must describe the new field. The benchmark counters and the JSON writer should report it next to flapsShortened. The test should pin three things. A lowered but still broad flap (2 x 10 against half of 4 x 6) is not too small. The count stays at zero after another flap is raised to 6 mm. Lowering the broad flap to 1 mm, so that 10 falls under half of the 5 x 5 reference, counts exactly one.